Some UI tests compare screen pixels, or check a golden image, right after the program reports a tick or becomes idle. They assume the frame for that tick has already been presented, but nothing guarantees it, so the captured pixels can be stale and the tests are flaky. The pixel checks should be taken only from a frame shown after the state they are meant to reflect.

Today EditKeysChangeNothing reads m_host.Screen right after WaitForResult, and again right after WaitForTickAfter. FirstTickDrawsTheIdleScreenAsItsGoldenImage posts an empty RunOnUi call and trusts that the tick's frame has been presented once the loop is idle. Neither step ties the snapshot to a present. A result or tick count can be visible before the matching frame reaches the screen. Also, an idle message loop does not prove the render or present has finished. So the pixels can come from an older frame. In EditKeysChangeNothing that can make the before/after comparison pass or fail by chance. In the golden test it can capture the wrong image.

The fix is to wait on the presentation itself. The host needs a present counter and a wait that blocks, with a timeout, until a present happens after a given count. I call it with the current PresentCount just before each Screen read, so I sample a frame at least as new as the tick I observed. The golden case works because the idle screen stays the same after the first tick. The 10000 timeout should fail through ASSERT_TRUE rather than hang. The host side probably needs to count presents thread-safely and signal waiters.